Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and single-line if/else bodies are written inline. Bring the code back to the configured style so a formatting check passes and future changes to these files stay small and readable.

In this command-line entry point, two QCommandLineOption declarations, open and profile, fit on one line each and run past the column limit the rest of the code respects. The object option next to them already breaks its value name onto a continuation line aligned under the first argument. Other files show the same drift: over-long expressions, two include blocks out of sorted order, and if/else chains with inline bodies. The fix is to rewrap those spots the way the formatter would, not to restructure any logic. Here that means splitting open and profile like object.

Nothing about behaviour changes. Both options keep their names, descriptions and value names, and parser.addOptions still registers open, object and profile in that order. The only check worth running is the formatter's own dry run with errors turned on, so the tree stays clean. The binary and its help text should come out identical.